The pack command has two problems. First, it stops on source warnings as well as errors, even though it only serves the build machinery, and check and build already report those warnings. It should stop only on errors. Second, nothing stops pack from overwriting its own inputs. If the quiz source or a question's picture sits at the same path as the answers, codes or script file it writes, that file is destroyed. Pack should refuse this and say which input is in the way.

Today RunPack runs CheckQuizSourceFile and hands every issue to ReportIssues. The call fails whenever that returns false, so warnings can halt pack even though pack only needs to stop on a real error. The warnings belong to check and build, which tell the author. I remove the issues whose warning flag is set before reporting. That means pack stays silent about them rather than printing them and carrying on, which matches the role it has. For the removal I use std::remove_if with erase, which needs the algorithm include.

For the second problem, the build and unpack code now guard against writing over an input through RefuseInputAsOutput and a list of CommandInput entries, each a path with a French label. Pack should use the same helper rather than a hand-written equivalence test. Its inputs are the source file and each picture's file, labelled by the question's one-based number. Each of the three outputs (answers, codes, script) is checked before WriteOutputFiles, so nothing is written if any output collides. A test should point an output at the source file, and also at a picture path. It should check that the command fails, that the message names the right input, and that the input is left untouched. Another test should confirm that a source with only warnings now packs successfully.